Several shell forms each keep their own private copy of the code that turns a database error into message-box text: the error code, a space, then the message. The forms include the password form, the user-rights screens, the print-format form and the user entry dialog. The copies can drift apart. All database error messages in the shell should come from one shared formatter so they look the same everywhere.

In this file an anonymous-namespace helper, errorText, builds the message text. It is the numeric e.code(), a space, then e.message(). PasswordForm::save uses it twice: once when the old-password check throws ("Validation error") and once when write() throws ("Save Error"). The frmChangePwd constructor uses it when opening the secure database or reading the user fails ("Critical message"). The same one-line helper is copied into the rights admin forms and the print-format form. frmUserEntry writes the expression inline. I want a single formatter shared by the shell UI, so I'll call shellui::ErrorText at each site, drop the local helper, and include the shared header where a file needs it.

I considered keeping the local helper and having it forward to the shared function. That would still leave a private name in each file and no real benefit, so I call the shared function directly. I expect the shared function to produce exactly the same "code space message" text. The captions, button styles and early returns after a failure stay as they are. The shared header and its definition probably still need writing or checking. A test should build a db::Error with a known code and message and check the exact string ErrorText returns.